A masked stretch blit currently raises its own change notification on the destination. A drawing step that tiles the blit therefore reports one change per tile instead of one. The blit should report nothing, like other transfers between device contexts, so that the calling step can report itself as a single change. It must not lose changes already pending in an open update.

Right now masked_stretch_blit opens a Canvas::UpdateScope on dest and calls dest.changed() up front. So every call yields exactly one notification, even when the rectangles are empty. That is fine for a single call, but a step that tiles the transfer fires once per tile. It also differs from the platform's device-context transfers, which raise nothing. I can't just drop the changed() call, because the inner drawing primitives probably call changed() themselves. What I need is a way to mute the canvas for the duration: a nesting silent counter that changed() checks before its update logic. Because it returns early, it never touches pending_, so a change recorded earlier in an open update still fires at end_update.

The header comment needs to say that the caller reports the change. The existing test's expected count goes from 1 to 0. A new test should tile two blits, make one explicit changed() call, and get exactly one notification with the right pixels. It should also fill inside begin_update, then run an empty blit, and confirm that end_update still reports the fill.